The video window can only show the whole picture, scaled to the window size. Users reviewing footage want to zoom in and pan to inspect detail. They also want an optional timestamp overlay and the ability to grab the exact frame on screen together with its time. Today the painted picture carries no record of which frame, time, zoom or window size it was made for.

The frame slot currently holds only a target size and a bare QImage. The presenter thread reads the size, publishes a picture, and the widget draws it at the origin. That is not enough once zoom exists. The presenter has to know which part of the frame the user is looking at. The widget then has to know where to place the result, and whether the picture on screen still matches the current view and size. Grabbing the current image also needs the source frame and its time, not a scaled copy.

So I keep a zoom view in the slot beside the target size, with a locked setter and getter. I replace the picture with a bundle published as a single unit under the same mutex. The bundle holds the picture, its draw offset, the frame, its time, and the view and target it was rendered for. Publishing everything at once means readers never see a picture paired with the wrong offset or time.

I keep picture() for existing callers, returning the bundled image. The presenter must re-render when the view changes, just as it does now when the size changes. A test should check that the view round-trips through the slot, and that shown() returns exactly what was published.